Under a heavy stream of MIDI, the monitor grid tries to turn every logged line into a row, once per frame. A flood leaves far more rows than anyone can read, and all that work lands on the GUI thread, which also handles the MIDI. The monitor should stay readable and cheap during a flood. Lines that come after a quiet spell should still appear right away. While lines keep coming, the grid should update only as often as a person can take it in. It should never add more rows than fit on screen, and the rest should be counted in one visible row so that nothing goes unaccounted for.

Today Queue appends each line to pending_ and starts the single-shot frame_ timer at kFrameMs if it is idle. SyncGrid then calls TakePending, which turns every queued line into a row through Rows.LogEvent or Rows.LogNote. A steady flood therefore rebuilds the grid about every 16 ms, and each frame writes every line it collected. That can be hundreds of rows that scroll past unread, and each one is formatted and listened to on the GUI thread.

I'll throttle in two ways. The first is timing. A QElapsedTimer, shown_, is restarted in SyncGrid. Queue starts frame_ with a delay of the larger of kFrameMs and kReadableMs minus the time since the last sync. The first line after a quiet while still shows at the next frame, and a continuous stream syncs at most every 100 ms. If shown_ is not yet valid, I treat the elapsed time as kReadableMs so the first line isn't held back. The second is volume. Of one frame's lines, only the last screenful become rows. That is RowsOnScreen: the viewport height divided by kRowHeight plus one, or the form height when the grid is hidden, and never less than InitialRows - 1. Earlier lines go through Rows.SkipEvent or SkipNote, and ShowSkipped at the end flushes the count into a grey row. I considered dropping the earlier lines outright and rejected it. The skip calls still run the count bookkeeping, and the tests check that a multi-part sysex keeps all its bytes across a skip. They also make the Count column keep numbering every line, shown or not.

The rows side needs its own support. TakeEvent covers both showing and skipping a line. ShowSkipped must run before any real row so the grey row comes first. AddRow must fill the first screen by its own counter, firstScreenRows_, because EventCount can now be ahead of the row index. Clear resets both firstScreenRows_ and the skip count.

The test should pin these down: one grey row carrying the Count of the last skipped line, with correct singular and plural text; real-time messages skipped without being counted; a sysex gathered across a skip showing all its bytes; and a second ShowSkipped call that adds nothing.